Very large PNG or JPEG images, and OpenRaster layers, do not render. Once an image is much wider or taller than cairo's image-surface limit of 32,767 pixels, the renderers draw nothing for it. With bilinear filtering this already happens a little over 32,700. Images anywhere below the cache's size limits should draw in full, at any side length. Where the image has to be split internally, no visible seams or filtering differences should appear between the pieces, and the result should match what a single surface would give.

Today a decoded raster is one premultiplied ARGB32 buffer of width × height pixels. The walker passes it to the canvas as a single PixelView. The PDF cache wraps it in place with cairo_image_surface_create_for_data only when both sides are at most cairo_max_side, and gives a null surface otherwise. The check is correct, but it means any image past cairo's limit silently vanishes. Nothing in the pipeline can describe an image larger than one surface, so the fix has to start in the cache's data model.

I want RasterImage to hold tiles of at most kRasterTileSide (16384) pixels a side, cut row by row, left to right. Each tile records its cell (x, y, width, height), which is what it draws. Its stored pixels reach one pixel into each neighbour, so bilinear filtering at a seam samples what it would across one surface. One stored pixel on each side of a 16384 cell stays far under 32,767 and under the point where filtering stops working. Keeping each tile's pixels as their own packed block means a PixelView with stride 4 × width still describes it. The existing in-place surface path in PdfImageCache can then wrap each tile unchanged. An image at most 16384 on each side stays a single tile, which keeps the common case as it is.

Edge cases need care. Tiles on the outer edge have no overlap on that side. The last row and column of tiles are narrower or shorter. Stored bounds must never pass the image. The walker's consistency check replaces the old size test: non-empty tiles, stored part holding the cell and inside the image, pixel count equal to stored_width × stored_height × 4. The Canvas interface moves from PixelView to RasterView, which carries the whole image and its owner. Every back end's draw_raster_image must draw tiles cut to their cells. In PDF I also mean to let an opaque tile reach slightly right or down so no hairline shows between cells. The decoders, OpenRaster layer assembly, and any byte-size accounting probably need updating too, using stored_bytes(). Code that reads single pixels should go through pixel().

Tests should pin down several things. A small image is one tile. An image just over 16384 splits into the expected cells, each with its one-pixel overlap. pixel() returns the same bytes as a flat decode. stored_bytes() sums the tiles. A tiled image draws without a seam compared with a reference render.